The device tests hold many tiny cases, each setting up its own fixture and checking only a sliver of behaviour. The check that z-buffer formats of the default profile come back in order sits alone, apart from the device enumeration test that covers that same profile. I want the default profile's enumeration, both devices and depth formats, checked in one test, with every existing expectation kept and its name saying what it covers. Test filters or scripts that name the old tests need a look.

Today the default profile is checked by two tests. EnumDevicesListsTheDefaultProfileInOrder walks EnumDevices and checks the four device names, their hardware and software flags and texture stage counts. ZBufferFormatsInProfileOrder stands alone and uses the zBufferDepths helper. For the RGB device it expects depths 16, 24 and 32 in that order, and only 16 when enumeration stops after one. Passing IID_IDirect3D3 as the device gives D3DERR_INVALID_DEVICE and no formats. Both tests describe what the default profile enumerates, yet each runs its own DeviceTest fixture. The other device test files are folding small related cases together in the same way.

I will move the three depth expectations to the end of the enumeration test and drop the separate test. The FindDevice test sits between them and could also take these lines, but it is about searching for a device, not about what the profile lists, so it is the wrong home. The merged test gets a new name that covers both devices and depth formats. The depth checks stay EXPECT rather than ASSERT. A wrong depth list then does not hide the failures after it, and the earlier ASSERT on the device count still stops the test before the per-device indexing.

No behaviour changes, so the expectations keep their exact values. The test must still pin down the order 16, 24, 32, that a callback stop after the first format yields only 16, and that an unknown device GUID is refused with D3DERR_INVALID_DEVICE and leaves the list empty. Test names change, so any CI filter or script that lists tests by name probably needs a look.